Envelope runs printed to PDF have no check on the Intelligent Mail barcode. A layout with this barcode should give each envelope the mailer's counted serial number: the first from the setting, the next one higher. Each new run should start again from the configured number and not carry on from the last run. Without a test pinning this down, a repeat run could quietly print duplicate or drifting serials.

The envelope print tests cover the address block, the FIM and POSTNET bars and where the feed places the envelope. None of them covers the Intelligent Mail barcode's serial number, which is a part of the mark that changes from envelope to envelope within a run. The fixture now has what I need. Mailer() gives mailer ID 123456 with serials counted from 41. PlaceImb puts a TGIMBarCode bound to ZIP and STREET at the lower left. ImbOnPage reads the bars back from a page at 300 dpi as letters. So the test can compare each page against layout::EncodeImb for the tracking code I expect: Ann Baker's ZIP+4 and delivery point with serial 41, Jürgen Müller's five-digit ZIP with 42.

The tool test already checks one run from the command line. What it does not cover is running twice in the same process, so I loop two runs on one surface. Before each run I rewind with addresses.first() and expect two envelopes printed. Both runs must give the same letters, which shows the counter is reset per run and is not kept as shared state. I label failures with the run index so a second-run failure is easy to tell apart. The installed settings are global, so I clear them with InstallImbSettings({}) at the end, or later tests would see the mailer. I also update the file's header comment to name the serial numbers.